The engine's public functions use PascalCase names (ParseSettings, ValidateTemplate, BarcodeEngine::Create and similar), which clashes with the camelCase convention the project wants. Callers, tests and the settings fuzzer should use consistent camelCase names so the API reads uniformly.

The settings fuzzer takes the raw input as a string_view and calls telo::engine::ParseSettings. If that returns kOk, it aborts unless kDefaultTemplateName is in the map and every template passes ValidateTemplate with an empty result. The header now declares parseSettings, and validateTemplate is the name the engine uses, so the fuzzer has to follow or it stops compiling. This is a pure rename, so the two call sites change and nothing else does. The abort conditions and the template loop keep their current logic, because the fuzzer's job of catching inconsistency between parsing and validation is unchanged.

I could keep old-name aliases for a transition, but the callers are inside the project, so updating them all directly is simpler. I still need to grep for leftover PascalCase uses, such as the ValidateTemplate declaration and the other harnesses. The existing tests and a fuzzer build should confirm that behaviour is unchanged.